The tests around the main window's heartbeat are flaky on a loaded machine. Many fixtures and tests end the heartbeat by simply stopping its timer, but on a busy machine the timer may already have fired and started a poll pass that is still waiting on the drive. A test then clears its request log, or tears down, while a pass it never asked for is in flight. Every place that halts the heartbeat should also wait for any running pass to finish, and should fail loudly if it does not.

In this file the fixture's TearDown and two tests end the heartbeat with a bare `Timer2->stop()`. Stopping the timer prevents future ticks, but it does nothing about a pass that has already started and is waiting on the drive. I want a single rule: the heartbeat is stopped through `StopHeartbeat`, which presumably stops the timer and then waits for the pass to end, returning whether it did. Its result is checked with EXPECT in TearDown and ASSERT in the test bodies, so a pass that never finishes shows up as a failure instead of leaking into the next test. I still need to confirm that helper's exact behaviour.

The mnemonic test needs more care. Its ClosingWatch callback also stops `Timer2`, but that runs inside the dialog's closing. Waiting for a pass there would spin the event loop at the wrong moment. So that call stays a plain stop, with a comment saying the wait comes later. After `steps.runThrough`, I call `StopHeartbeat` and keep its result. I assert it only after `ran` has been asserted and `clickWatch` disconnected, so the more informative step failure is reported first and the connection is always dropped. The poll-answer test stops the heartbeat right after its WaitUntil, before it reads the request log, so no stray pass can add frames to it.

Other fixtures get the same treatment: stop via StopHeartbeat in SetUp or in the helpers that start the drive, remove the now-redundant per-test stops, and have the timer test start `Timer2` itself. The tests should pin down that the request log holds only the polls the test itself asked for, in order.